When a conversion is ended by Ctrl-C, SIGTERM or a hangup while it writes its output, the hidden temporary file is left behind in the output directory. An interrupted run should leave nothing behind, and it should still end with the status the signal would give.

PendingOutput writes into a temporary file and then renames it over the target. Its discard path closes the file and removes the temporary. That covers errors and normal exits, but a signal ends the process without running either path, so the partial temporary stays in the directory. I plan to use the library's new pair of calls, LibRemoveOnInterrupt and LibForgetOnInterrupt. Once the temporary name is fixed, after its length is trimmed with strlen, PendingOutput registers that path. After a successful rename, or in discard, it forgets the path. If it did not forget after the rename, a signal could delete a file that is no longer there, or whatever later takes that name. The library keeps only one path at a time and does nothing on Windows. That matches having one pending output at a time, but I still need to check that no caller holds two at once.

The test builds a very large sparse Y file so that the conversion is still running when the shell sees `.big.mseed.*.tmp`. It then sends SIGTERM and expects exit code 128+15, with only `big` left in the directory.